The round-flow end-to-end tests repeat, as bare literals, two things the production code owns. One is the default lock lead of 40 seconds, used for countdown offsets, outage timings and the expected lock moment. The other is the "🟢 开始下注🟢" opening message, compared against sent texts. If either the default lead or the opening wording changes, many tests break or, worse, keep passing against stale assumptions. The tests should take both values from the same place the program does, so they follow any change automatically and still check the same behaviour.

Today these tests hard-code the lock lead as 40 in several spots. The two-room round test has a countdown table at 75, 70, 69, 60, 50 and 45 seconds before the draw, and then moves the clock to draw_at - 40. The outage test walks through 50, 45, 41, 40, 30, -10 and -23 and expects betting_locked exactly when before <= 40. The minute-lottery scan starts at draw_at - 50. The site-clock test expects the lock at draw_at - 40. The opening message is compared by its literal text in describe() and in the first-round-opened-once count.

Those numbers are not arbitrary. They are the default lock lead plus fixed offsets: reminders fall 30, 20 and 10 seconds before the lock, and the quiet checks fall 35, 29 and 5 seconds before it. Written as totals, the meaning is hidden and the link to production is lost. I want the tests to state each offset relative to the lead, with the lead itself coming from the game rules. I also want the opening text to come from wherever the round handler defines its texts. So I include "game/round_rules.h" for kDefaultLockLeadSecs and "handler/rounds/round_texts.h" for kBettingOpens, on the assumption that both constants exist there or are introduced alongside. The production side still needs a check that it actually uses them and not its own copies.

I could instead keep a local constant in each test file. That would only move the duplication around. Tying the tests to the production constant is the point. It works only because the rooms in these tests run with the default lead. The fixture's game() helper already takes lock_before_sec, and its default should become kDefaultLockLeadSecs as well, or the tests and the room config would drift apart.

Edge cases need care. In the outage list, -10 and -23 are measured from the draw itself, after it has passed, not from the lock, so they stay literal. The lead-relative entries keep their old spacing: lead + 10, lead + 5, lead + 1, lead, and lead - 10. The condition before <= lead keeps the boundary inclusive, so the lock must be in place at exactly the lead. The fault count, 2 * outage.size(), does not change because the list keeps seven entries. The minute scan begins ten seconds before the lock, as before, and only calls turn() when (at - draw_at) % 5 == 0. The lock moment therefore lands on a turn only if the lead is a multiple of five. If the lead ever changes, that assumption needs a fresh look. The reminder texts "remind 30/20/10" describe seconds before the lock, not before the draw, so they should not scale with the lead.

The same substitution applies in the sibling suites: the hung-client countdown, the site-clock run plan's lead, the draw-reading lock checks, and the program tests that match the opening text or restart at the lead. One of the program tests matches on "开始下注" as a substring, and that check should use the full constant too. For consistency I also update the comment in the two-room test so it describes the reminders relative to the lock.

The tests should keep pinning down the same things as before. Reminders go out at exactly 30, 20 and 10 seconds before the lock and at no neighbouring second. The lock happens at draw time minus the lead, even during a lottery outage and on the site's clock. No bet is accepted after the lock. The opening message is sent once per round.